The pad-and-finger code pumps the whole event loop itself every time the script sets a virtual pad value or touch. This ties it to the window's event handling. It should only feed SDL, and the backend should decide when the events are taken. The script should still see its pad and finger input on its next look, as it sees its keys.

Today Virtual_Pad sets the virtual joystick's button or axis, calls SDL_JoystickUpdate, and then calls Sdl_Pump. Virtual_Touch pushes a finger event and also calls Sdl_Pump. So the pads file depends on the window file's pump and on the window header that declares it. I want the pads file to only hand SDL its events, and I want the pads code to include a shared parts header instead of the window one. The window file already holds the backend table. It can wrap the two calls in small functions that call the virtual function and then Sdl_Pump, and put those in the table where Virtual_Pad and Virtual_Touch sit now. Sdl_Pump then becomes local to the window file, and its declaration leaves the header.

The order must not change: the pump runs after SDL_JoystickUpdate and after SDL_PushEvent, or the next look misses the input. The state and the Sdl_Fail error handling move out of the window file into their own file. Every other SDL file switches to the new header. A test should set a virtual button or touch through the backend and check that the very next read of input sees it.